When several CSV files are chosen at once, every extra file is read with the separator and header setting shown on the source page. Those values usually come from looking at the first file's lines. If the other files use a different separator, or one has a header row and another does not, they are read wrongly. The same happens when the wizard's settings are saved and reused. Only what the user actually picked should carry over to the other files; anything left to detection should be decided from each file's own lines. The CSV browse dialog should also offer compressed text files (.gz, .zip).

Today SourceSettings records only the separator and the header flag, not where they came from. DetectLayout fills the separator box and the header checkbox from the first file's lines. UseFiles then hands the extra file names to the source, and the comment says they are all read with the page's options. So a guess about file one silently becomes the rule for files two to N. The settings built from the page carry the same guess onward. What is missing is knowing whether the user chose each value or the page guessed it.

I'll add separatorByHand and headerByHand to SourceSettings, backed by members on the page. The user setting either control marks it as chosen by hand. SelectFirstEntries clears the separator flag after its reset. Apply counts a header coming in from saved settings as chosen. I could re-run detection on every extra file inside the page and store the results as if the user had picked them. But then a later change on the page would no longer be the user's own choice, and the CLI would still decide differently. A new HandOnMoreFiles, run from MayGoOn, Apply and after the reading dialog, gives the source each extra file's separator and header the way the CLI decides them: the hand choice if there is one, otherwise that file's own lines. UseFiles clears any stale per-file readings. CurrentSettings drops a guessed separator or header when there are extra files, so saved settings don't pin them.

A few other things change with this. SelectSeparator sets the hand flag, so the existing settings test needs separatorByHand in its expected value. The DumpPage should check all chosen files, not just the first, and an end-to-end test should confirm it refuses an extra file as the dump target. The filter string test gets the compressed entry.